SFTP commands (mkdir, rmdir, rm) fail when they are run against the target URL. libcurl still opens that URL's file even when no body is requested, and it does not open a directory URL at all when no body is requested. Commands need a URL on the same server that libcurl handles reliably, so that directory creation and removal work.

SftpCommandLine builds "mkdir", "rmdir" or "rm" followed by SftpQuotedPath(url). The quoted path is home-relative or absolute, for example "a b/c" or "/srv/x". The command is probably sent as a quote command on a transfer to the same URL. libcurl opens that URL's file even when no body is asked for, so a removal or a not-yet-existing directory path gets in the way. A directory URL without a body is not opened at all. The fix is to keep the path in the command text and point the transfer at a neutral place that always exists: the home directory on the same server.

I'll add SftpHomeUrl, which reuses SplitUrl and returns the authority plus "/~/". That keeps any user, password and port, and drops the path. Edge cases a test should pin down: a home-relative file URL, an absolute "//srv/x" URL, and a bare "sftp://h" with no path, which should all map to "…/~/". The callers that issue commands then need to use this URL, and that still needs a look.